Widget files drop the dark-page settings and the preview page colour. The configure dialog lets people choose how a button looks on dark-scheme pages and which page colour the preview and contrast checks assume, but a saved file keeps none of it, so reopening the widget loses those choices. Files should keep them. Older files that have none should still load and look as before, with no dark-scheme rules added. A widget saved smaller than today's minimum button size is enlarged silently on load; the dialog should be able to tell the user its old size.

Today `readButton` reads the four state colours in an inline loop over `ButtonStateCount`, taking `text`, `fill` and `fill2` from each state object. `serialize` builds the matching JSON in a second inline loop. Nothing reads or writes a dark-scheme choice, dark colours, a dark border or a page colour. `parse` calls `w.normalize()` right after reading. That probably raises a too-small width or height to the minimum, and afterwards nothing remembers the size that was stored.

The settings now carry `darkScheme`, `darkStates`, `darkBorderColor` and `pageColor`, and the dialog edits them on a new dark-pages tab and a page-colour button. Without persistence these fields live only for one session. The dialog also now takes an `enlargedFrom` size and shows a note when that size is valid. The file layer is the only place that sees the stored size before normalization, so it has to record it.

Dark states use exactly the shape of normal states, so I'll pull the loop out into `readStates` and `writeStates` and call them for both arrays. A second copied loop would drift. The scheme uses the existing `r.keyword` with a table of "same", "automatic" and "custom". For writing, `darkSchemeWord` is a switch whose fallthrough returns "same", so every enum value maps to a word the reader accepts. I'll write the dark colours and border even when the scheme is "same" or "automatic". Someone who switches back to "custom" then finds the colours they set, and the header comment will say only "custom" uses them. The page colour goes in its own `preview` object because it describes the preview, not the button.

A file with no `dark` member has to read as "same". I expect `r.object` to give back an empty object for a missing member, so the keyword and colours keep their defaults. That relies on the default `darkScheme` being Same, which I still need to confirm in the settings. A `dark` of the wrong type, an unknown scheme word or a malformed colour should make the whole file unreadable, like the other members. All these reads come before the existing `if (!r.ok()) return;`, so they fail the same way. For the size, I take the stored width and height before `normalize()`. If either is strictly below `Limits::MinWidth` or `Limits::MinHeight`, I set `w.enlargedFrom` to the full stored size. Sizes clamped downward because they are too large are not reported. Only enlargement gets the note.

Outside this file, `GlimmerWidget` needs an `enlargedFrom` member that is invalid by default, and whoever opens the dialog must pass it to `ConfigureDialog::configure`. The file header comment has to list `dark` and `preview` and state the "same" default. Saving writes the normalized size, so the dialog's note that the widget is "saved so" stays true.

Tests should cover these cases:
- A round trip that keeps every dark state colour, the dark border, each scheme word and the page colour.
- A file with no `dark` member that loads as Same, with a style sheet free of dark-scheme rules.
- An unknown scheme word, a malformed dark colour and a `dark` member of the wrong type, each refused.
- A file stored below the minimum size, where `enlargedFrom` equals the stored size and serializing gives the normalized size.
- A file of ordinary size, where `enlargedFrom` is invalid.